When a group footer or a data band's footer does not fit under the last row on a page, the engine moves the footer alone to the next page. Totals then stand on a page with no row of the data they close. A group footer that moves also loses the data band's column titles, even when that header is set to repeat. Wanted: a moving footer takes the last row printed above it along. On the new page, the repeating group and data headers come first, then the row, then the footer. When a group has only one row, the footer moves alone but still stands under both repeated headers.

Today, when a band in `TfrBand::Draw` does not fit, the code calls `P->NewColumn(this)` directly. This happens when the page is not outer, not at page start, not a page band, and something is already drawn. `NewColumn` repeats a data band's header only when the moving band is that data band or it finds the data band whose `FooterBand` is the moving band. A group footer matches none of these, so it arrives without the column titles. In both cases the records already written to the page stay where they are, and the footer is orphaned. The ticket printing test shows the same thing: a full page of lines leaves the totals alone on page two.

I'll give `TfrPageRun` a step that runs before `NewColumn` and takes back the last row. It needs the band, page, stream offset, top and `XAdjust` recorded when the row was drawn. The step only acts on footer bands, on the same page and column adjustment, outside record mode, and when not outer. Otherwise it returns false and the old `NewColumn` path runs. When it acts, it cuts the page stream at the row's offset and opens the next page through `NewColumn(row.band)`, so the repeated headers are drawn. It then reads the cut records back and re-adds them shifted by the new offsets. It restores `CurY`, and breaks again if the footer still does not fit. Replaying the stored records avoids re-evaluating the row, which would disturb dataset positions and aggregates.

For the group case, `NewColumn` needs to know the data band the groups run over, so `doLoop` has to remember it. The single-row group probably must not move its row away from its group header, and whether that holds depends on when the last row gets recorded, which I still need to check. The test should cover both footer types with a full page and the one-row group. It should check page two's texts and that the objects sit at consecutive 20-pixel steps from the top.